Two test fixtures each build the simulated enclosure processor's JSON description by hand. One is the SEP operation test's Describe, the other is the septest fixture. The two copies of the identity fields (vendor, product, revision, serial, NAA) and the surrounding keys have already started to drift: only one of them lets a test supply its own NAA. I want a single shared description of a ctrl0 processor, so both fixtures stay consistent and a future field is added in one place.

Right now Describe in the sepoptest fixture formats an NAA of the form "5000C50000AB%04X" from the processor number. It then builds a JSON object with name (from Ctrl0SepName), number, kind "enclosure", an identity block with vendor "SIMVEND" and serial "SEP" plus the number, then placement and firmwareImages. The septest fixture repeats almost the same object, but it names the processor "ctrl0sep" plus the number, and it uses p.naa when that is non-empty. Both fixtures add "restart" afterwards, one when it is not null and the other when it is not empty.

I'll move the common construction into a shared septest::ProcessorDescription in a small header that both fixtures include. It takes the number, product, revision, placement and files, plus an optional NAA override that falls back to the generated value. The sepoptest caller passes no override, so its output should stay what it was. I'm leaving "restart" and the boxIndex default at the callers because they differ in type and policy. The helper has to produce the name both ways produced before, which probably means "ctrl0sep" plus the number. That is worth confirming against Ctrl0SepName. Tests should check the generated NAA format, that an override is honoured, and that the existing SEP flash tests still pass unchanged.